On the evaluation grade-entry screen, the print action does not print. After fetching a sheet that has entries, it only shows a notice that the evaluation diary cannot yet be printed in this version. Teachers need to print the evaluation diary for the chosen bimester from this screen. The printout should carry their name and show the conference state when entry has been released.

Today ActImpressaoExecute in TFrmNotasAvaliacao first checks folhaAberta() and warns with AvisoAvaliacao::BuscarAntes if no sheet is open. It then shows an information dialog saying the diary print is unavailable, and only when Cds_DigitacaoNotaAvaliacao has rows. A comment above it marks this as a placeholder until the printing screens exist. The diary printer now exists in evaluation/evaluation_diary.h, so I can call it straight away. I keep the early warning. I invert the empty check so an empty sheet returns quietly instead of printing nothing.

Reading the sheet already fills every list the diary uses, so I don't re-query. I pass dm_ and the current contexto() to ImprimeDiarioAvaliacao. I also pass an options struct: the bimestre(), the professor's name from the context's login, conference set when aLiberadoDig is non-zero, and the program folder from QCoreApplication::applicationDirPath(), probably for logos or templates. Output goes to a preview through NaVisualizacao(this), so the teacher sees it before printing. I need the new includes for the diary header and QCoreApplication. A test should pin down three cases: no sheet open gives the warning, an empty sheet produces nothing, and a filled sheet produces a diary whose conference mark follows the release flag, much like the existing attendance diary test checks the CONFERÊNCIA mark.